Today, when an update's AppendFile step targets a pipe, a socket or a device, the updater tries to open it for writing like any file. With a FIFO and no reader, that open can block indefinitely. The step should instead fail at once, with a clear message saying that the target is not a plain file and is not opened.

This file tests the file-operation steps. Its failures() table pairs each operation and its arguments with the exact error text. For AppendFile it already covers a target below a file, which fails with "Not a directory". There is no case for a non-regular file, and a FIFO is the one that matters. An ordinary open for writing waits for a reader, so the test would hang rather than fail. The open path in the file-access layer is changing to accept only plain files, reporting "%1 is no plain file (a pipe, a socket or a device): it is not opened." That message should appear here wrapped in the existing "Could not open file ... for writing:" prefix.

I add a row that appends to %d/pipe. In failures() I create the pipe with ::mkfifo next to the existing "s" file and check that it returns 0. That needs sys/stat.h. I open no reader, so the test pins down that the updater never waits for one. If the old behaviour came back, the test would hang instead of passing.